SimHost quietly throws away any exception raised by an agent call it makes. This covers disabling the parent agent when a task starts, terminating an ended agent, and re-enabling the parent and acknowledging its command afterwards. When one of these calls fails, nothing records it, so a misbehaving agent cannot be diagnosed. These calls should still never break the host, but each failure should leave a trace that says where it happened.

In StartTask the host calls agent->PostDisable() on the parent. In EndAgent it defers agent->Terminate() through Later, and also defers parent->PostEnable() plus an optional CommandComplete(commandId). Each of these sits in a bare try with catch (...) and an empty handler, so a failure disappears. The same pattern appears across the project, in the monitor broadcast, Acknowledge, Teacher and the report handler. The project is moving all of these onto one shared helper, Contained, which takes a label and a callable. I'll switch this file to it too, so every swallowed exception is handled, and probably logged, in one place. I won't add a per-site trace. Contained's exact behaviour still needs a look, but other call sites use its bool result to detect failure.

The labels follow the "Class.Method" form, here "SimHost.StartTask" and "SimHost.EndAgent". Both EndAgent sites share a label, which is acceptable. The behaviour must stay as it is now. Exceptions must still not escape, including from the deferred lambdas. The lambdas keep capturing the shared_ptrs by value and pass them into Contained by reference, which is fine because the call runs synchronously inside the lambda. The null-parent early return stays outside. A test should show that an agent whose PostDisable, Terminate, PostEnable or CommandComplete throws neither stops StartTask/EndAgent nor propagates out of Later. It should also show that the failure is reported under the given label.